The Windows-build checks that inspect the produced binaries, such as their imported DLLs, machine type and exported COM server entry points, take their build folders and objdump tool from separate build-time path settings. The Wine test code now keeps each build's settings, including its folder and tools, in one place. These checks should use that same description so that the 64-bit and 32-bit builds are inspected from where the rest of the Wine tests find them. Two sources of paths can drift apart and make the checks look at the wrong output.

This file checks PE headers and objdump output for the mingw64 and mingw32 builds. Right now the two Build records take their folders from the GLAVO_WIN64_DIR and GLAVO_WIN32_DIR macros. ImportedDlls and CheckServer run GLAVO_OBJDUMP directly. Elsewhere the Wine harness now describes each build as a Bitness, reached through X86_64() and I686(). Each one carries a buildDir and, probably, an objdump. The scene test already takes its executable's path from that object. This file is the odd one out, so I want its paths to come from the same place.

Rewriting the file as a parameterised test over BothBitnesses() would be a bigger step than I need. The Build struct still carries things specific to these checks: the preset name, the expected machine constant and the optional-header magic. So I keep it and fill only the folder from X86_64().buildDir and I686().buildDir. For objdump I always use the x86_64 one, even when checking the 32-bit build. It is the x86_64-w64-mingw32 binutils, and its -p dump reads both PE32 and PE32+ files. I will note that in a comment so no one "fixes" it to I686().objdump. The existing missing-tool message already names x86_64-w64-mingw32-objdump, so it still fits. In ImportedDlls I read the path once into a local so the existence check and the command use the same string.

I still need to confirm that the Bitness type really has an objdump member, and that this test target no longer gets the old macros from the build files. The existing assertions should go on passing unchanged for both builds: the imported DLL list, the DLL flag and the four Dll* exports.